Two small annoyances in the main window. First, clicking on the progress bar's groove, away from the handle, only jumps the track one page step toward the click. Operators expect the position to move to the spot they clicked, the way a media player's seek bar works. Second, the playlist's number column is too narrow once the list reaches two-digit track numbers. "10" and the numbers after it show as an ellipsis next to their status icon, so the operator cannot tell which item is which. Both should simply work as expected.

Right now `_TrackBar` is a plain QSlider wired to `_TrackBarChange` through `valueChanged`. With the default style, a left click on the groove is a page step, and only a middle click (on some styles) sets the value absolutely. Whether a press sets the value absolutely is a style decision, made through `SH_Slider_AbsoluteSetButtons`. So I want to change that answer for this one slider. I don't want to subclass QSlider and reimplement `mousePressEvent`, and I don't want to touch the application-wide style. A small QProxyStyle that returns `Qt::LeftButton` for that hint and defers everything else leaves the look and all other behaviour alone. I parent it to the slider so it lives and dies with it. The existing path stays as it is: the click changes the value, `valueChanged` fires, and `_TrackBarChange` seeks. `SetQuietly` still blocks signals for the timer's progress updates, so those never seek.

The ellipsis comes from `RenderTracks`. It fills `_RzListViewPlayList` but never sizes `tcNumber` to fit its contents. I could turn on resize-to-contents for that header section, but that would re-measure whenever the contents change and fight any width the user drags. Setting a width once per render is cheaper and predictable. I measure the last track's `Number` with the list's font, since that is probably the widest. Then I add the icon width, using `iconSize()` when it is valid and otherwise the style's `PM_SmallIconSize`, plus some padding, and never go below 40. I only do this when `tracks` is non-empty, so an empty list keeps whatever width it had. Taking the last number assumes numbers rise down the list. That seems to hold here, but I'd check it if numbering can be reordered.

This needs `QProxyStyle`, `QFontMetrics` and `<algorithm>` for `std::max`.

The progress-bar test should click at a quarter of the bar's width. It should then check that the value lands near `QStyle::sliderValueFromPosition` for that x, within about a tenth of the range, because groove margins differ by style. It should also check that the player's position actually moves back, not just that the slider changed. For the column, a check that a two-digit number isn't elided would be good, though font-dependent, so a width comparison is safer.